When a state query gets no answer within the reply window, the command builder now treats it as lost for good and takes the next record as the answer to its own query. On a link where the matrix has not yet been seen answering promptly, that lost answer may still arrive late, carry the state from before a routing command, and be drawn as current. Answers the link throws away, read in pieces or joined with another, also leave the screen behind the matrix without a fresh request. The screen should stay behind the matrix only briefly.

Today the builder only asks again on a quiet link when a record arrives in pieces. `m_askWhenQuiet` is set for that one case and `armQuietAsk()` always aims at `m_queries.quietAt()`. After a reply window, a lost query is dropped from the reckoning: the next record counts as the answer to its own query, even when it comes after a command. That only holds if the matrix is known to answer at once. On a fresh link with no answer seen yet, or with a matrix that answers more slowly than the reply window, the lost query's answer can still come. It then gets drawn as the current state although it predates the command. Each heartbeat tick also calls `forgetQuietAsk()`, so a pending "screen may be stale" condition is wiped and nothing re-asks unless the tick's own answer happens to fix it.

The fix is to track one condition, that the screen may not show the matrix, and ask again once the link is quiet whenever it holds. I replace `m_askWhenQuiet` with `m_stateUnshown`. It gets set when a record is held back or cut, and when a read brings no record because it was thrown away; I'll have `bytesRead` report that. `armQuietAsk` takes the deadline time as an argument. A NEVER deadline leaves the timer alone, so the query state can say "a query written after the latest routing command may still answer; wait until it is past its time". The delay is clamped to int range, since late-answer deadlines can be far off. The tick stops forgetting the condition. It resets `m_askedWhenQuiet` and re-arms while `m_stateUnshown` holds. `onQuietTimeout` returns early if nothing is unshown, if it already asked, or if the link is down.

I could instead extend the reply window to cover slow matrices. But one wrong guess would then stall every record. Holding back the doubtful record and asking once more costs one query and keeps the record from before the command off the screen. Whether a lost query's answer can still come depends on whether the matrix has been seen answering at once, and probably on how long it has been seen to take. A new link should learn that anew.

The edge cases: a query on the way after the cut must suppress the extra ask until it is past its time. The re-ask happens only once, until a record is taken, the owner writes, or a tick comes. Two pieced answers in a row must not trigger two asks. A record held back whose later answer arrives in pieces still needs its ask.

In this test file, the lost-query test becomes `lostQueryHoldsBackWhileItsAnswerMayCome` with three rows. Within the window the record is held and no extra query is sent. Past the window, with a prompt answer seen first, nothing is held and two queries go out. Past the window with no answer seen, the record is held, a third query goes out, and its answer is drawn as after the command. The reply script must go silent only after the optional first answered query, and the query count is measured relative to that. `operatorTextDoubtEnds` assumes a matrix already seen answering at once, so it first sends a query and waits for its record, then expects two state queries.

In `answersOffTheBook`, "still" takes an optional wait so the "query on the way" row can outlast a longer deadline; that row now waits 1500 before its query. New rows pin down pieces asked once when quiet, pieces asked only once, joined answers asked once, and a held record whose later answer came in pieces.